Extracting metadata over an InterBase connection is slower than it should be. The two column scans already run on extra attachments on their own threads, on the same snapshot as the main transaction. Once they finish, those threads sit idle, and each later step (views, generators, procedures, triggers, indices, uniques, primary keys, grants and so on) still opens its own SELECT one after another on the main connection. The wanted outcome is that those threads do useful work after the column scans, so a whole extraction finishes sooner. The extracted model must stay exactly the same as today's.

Today TIBDBExtract starts LaunchColumnScans, which runs the Fields and Columns SELECTs on two more attachments that share the main transaction's snapshot. Every later step builds its SQL inline and opens its own query on the main connection. The worker threads already sit on the right snapshot, so the cheapest gain is to have them read those later SELECTs ahead, in step order. Each step then takes the rows that were already fetched and does not open its query. I prefer this to running the steps themselves on threads, because the steps fill a shared model and should stay serial on the extractor's thread.

For the workers to run a step's SELECT, the text has to exist before the step runs. So I move each step's SQL into its own builder: ViewSQL, GeneratorSQL, ProcedureSQL, TriggerSQL and PrimaryKeySQL (these two with a Count variant), IndexSQL, UniqueSQL, IndexSegmentSQL and GrantsSQL. AheadSQL gathers the texts of the steps that will actually run, exactly as their queries hold them, because a read-ahead is matched to its step by that text. OpenRows gives a step its rows from the read-ahead when one exists; otherwise it opens the query as before.

There are several edge cases. A result with a column of a type the reader does not handle has to fall back to the step's own open. The reader therefore needs Float and BLOB access and column descriptions, and the rows must look like TIBQuery fields. A failed read, or a stop request, must also leave the step to read for itself. The statement text must drop the list's final line break so it matches what the query sends. A test should confirm that the model extracted with read-ahead is identical to the one extracted without it, including BLOB bodies, nulls and floats. It should also check that a step whose read-ahead is refused still reads its own rows.